On the OpenGL device, 32-bit render targets do not keep their pixels in the byte order the rest of the pipeline uses. This covers both the screen's target and surfaces. Pictures are uploaded and read back blue first (BGRA), but the driver stores the targets in whatever order their sized format implies. That forces a conversion on every transfer where a plain copy should do, and a software renderer's 2D paths expect blue-first storage. Both kinds of target should report BGRA as their stored order, with eight bits per channel as now.

Today GL_FindFormat maps A8R8G8B8 and X8R8G8B8 to GL_RGBA8 with GL_BGRA / GL_UNSIGNED_INT_8_8_8_8_REV transfer parameters. GLTexture::CreateStorage passes that sized internal format to glTexImage2D. MakeRenderbufferSurface always allocates a renderbuffer with glRenderbufferStorageMultisample using the same sized format. With a sized RGBA8 format the driver is free to keep the bytes red first, and our BGRA uploads and read-backs then get converted. If I create the texture with unsized GL_RGBA and send BGRA data, the driver can keep the order it was given. I will add an optional textureFormat to GLFormat, with a TextureInternalFormat() accessor that falls back to internalFormat. Only the two 32-bit formats get it, so nothing else changes. The X8 alpha swizzle stays, now conditional inside the merged case.

Renderbuffers only accept sized formats, so a renderbuffer-backed target cannot take this route. For single-sampled colour surfaces I will hold the storage in a texture instead: a new m_StorageTexture, created with TextureInternalFormat(), GL_TEXTURE_MAX_LEVEL set to 0, and TexturesChanged() called afterwards. Attach binds it with glFramebufferTexture2D, and the destructor deletes it while the context is alive. Multisampled and depth surfaces keep using renderbuffers. Other code that reads m_Renderbuffer or switches on RENDERBUFFER, such as locking and blitting, probably still needs a look to make sure it handles the texture case.

The test should pin down the stored order as the driver reports it. I can bind the current draw framebuffer for reading and query GL_IMPLEMENTATION_COLOR_READ_FORMAT, then restore the previous read binding. I expect GL_BGRA both for the screen target after a clear and for a 32×32 A8R8G8B8 surface set as target 0.